A batch profile can name any path as its log, and a run simply truncates whatever is there. A mistyped profile can wipe an unrelated file, and a FIFO or device named as the log can hang the run. The run should only replace nothing, an empty file, an earlier batch log or /dev/null. Any other file should be replaced only with --force, and folders and special files never. Inputs that were left out should be named in the log.

Today `BatchRun::Prepare` builds the log with `std::make_unique<FileStream>(job.LogFileName(), FileStream::ForWriting)` whenever no external stream is set. It never looks at what is already at that path. The start text is a hard-coded format string, repeated in the batch runner's `StartText`. I want one shared constant, `kLogStart`, for that opening text. Then both writers agree, and a file that begins with it can be recognised as a log. I'll declare a free `OpenLogFile(path, replaceAny)` beside `BatchRun` so the separate-process runner can reuse the same rule. `BatchRun` gets `SetReplaceAnyLog` and `SetStartNotes` plus the two members. The notes are written after the start text with a blank line, so the folder walk can report skipped FIFOs, devices and link loops.

Refusing every existing file would be too strict, because rerunning a profile should overwrite its last log. So the check is: stat the path; `/dev/null` passes; other non-regular kinds are always refused. An empty file passes. Otherwise I read the first `sizeof kLogStart - 1` bytes. A short read or a failed open counts as "not a log". I open with `O_NONBLOCK` so a read can never wait. The refusal is probably raised through `SideFileError` as a `CVFileError` carrying the full reason. Tests should pin several things: an old log is replaced, an unrelated file is kept with that message, the replace-any setting overrides it, a FIFO or folder is refused, `/dev/null` works, and the notes land right after the start text.